The message box header says a box writes "number, icon, text" to standard error and a time-stamped line to messages.log, but it never pins down the format. Scripts and tests that parse these lines need the exact layout. They also need to know what happens to output and answers while a test observer is installed.

Today the header comment only says each box writes one line to standard error, converted to UTF-8, and appends it with a time stamp to $DATMOVE_ROOT/messages.log, then answers its default button. It gives no decimal form for the number, no spelling for the icon, and no rule for multi-line text or the time stamp layout. The SetMessageBoxObserver comment says only that boxes are sent "somewhere else", so it is unclear whether standard error and the log still get the line, and what MessageBox returns. I make the contract explicit in the header instead of leaving callers to read the implementation. The number is decimal and 0 when absent. The icon is one of "error", "question", "warning", "info" or "none". Line breaks become a blank. The log prefix is "YYYY-MM-DD HH:MM:SS " in local time.

I need to check that the implementation matches this wording, especially the line break handling and the 0 for a missing number. The observer wording says the observer replaces both sinks and the default answer stays the same. A test should install an observer and assert three things: nothing goes to stderr or the log, MessageBox still returns DefaultAnswer(style), and a formatted line with each icon and an embedded newline comes out exactly as the header states.